The doc comment on ZipWriter's add_parts starts a sentence with a bare "Parts", which reads oddly after the preceding sentence already spoke of "part i" and "parts". The wording should be smoothed so the comment reads clearly, with its meaning unchanged.

The comment above add_parts explains the `part(i, scratch)` callback. It says where the returned view may point, and that calls run on several threads at once, each with its own scratch, so `part` must be safe to run concurrently for different i and must not touch the Python interpreter. It also says that an exception is rethrown once every thread has stopped and leaves the archive as it was. The content is right. The only problem is the sentence opening "Parts are made on several threads", which reads choppily. I'll change it to "The parts are made…" so it clearly refers back to the `count` parts already introduced. The parallel helper's comment has a similar opening, "Parts are claimed in order", which I'll change to "They are claimed".

This is wording only. The extra word pushes text past the comment's line width, so I need to rewrap the following lines and keep every clause intact, especially the rules about concurrency, the interpreter, and exceptions. No code, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.